The template formatter carries several private copies of the same small text checks. One tests whether a span holds only ASCII whitespace. Another tests whether a byte range lies inside the text with both ends on UTF-8 boundaries. The comment placement code, the layout classifier, the renderer and the edit-building code each define their own version, and a whitespace constant is duplicated along with them. The copies can drift apart silently. The formatter should use one shared definition of each check, so that all of these places agree on what counts as blank and what counts as a valid span.

In this comment placement file, `ascii_blank` rejects any character outside "\t\n\f\r " and treats an empty string as blank. It is used in two places. In `neighbour_placement` it decides whether a comment leads the next span, which requires only whitespace between them. In `place_body_comments` it drops spans that are empty of content. The same one-liner, and the whitespace constant it depends on, also exist in the layout classifier and the renderer. The renderer additionally has `on_boundaries`, which is the same check as `well_formed` in the edit code.

The text layout header already collects shared helpers such as `contains_line_break`, so I am declaring `is_ascii_blank` and `is_well_formed_range` there. These are public names, not ones hidden in each file's anonymous namespace. Each caller then switches to the shared helpers and drops its local copy. In this file the local `kAsciiWhitespace` becomes unused and goes too. The layout classifier still uses its own `kAsciiWhitespace` in `ascii_trim`, so it keeps that constant.

The behaviour has to stay identical. Empty input is still blank, and the whitespace set is exactly the same five characters. The definitions in the implementation file still need a check against that.

Tests should pin down the same things: blank versus non-blank with \f, \r and an empty string, and ranges with start greater than end, an end past the text size, or an end inside a multi-byte character. The existing placement tests should pass unchanged.